Windows that look records up by a single column are slow on large data files. Leaving a number or short-name box runs a duplicate check, and that check reads the whole table. The same happens when picking customers or vendors by short name for labels or bulk mail, when getting the next number on an add, and when loading the personal-contact category list. Each of these reads every row, so they get slower as the table grows. Existing data files should be upgraded so that these lookups read only the matching records. Text comparisons must still ignore letter case, as they do today.

The schema check already brings older files up to date. Inside its transaction it calls AddIndexWhenMissing for a few columns, including RV12A 序號 and the RV12B columns, and then commits. There is no index on the columns the entry windows actually search by. These are the customer short name RV121, the vendor columns RV110, RV111 and RV112, the employee department and number RV17A0 and RV17A1, and the personal-contact number RV18A1 and its 類別 category. Every duplicate check, every pick by name and every category list is therefore a full scan. Numbering also reads the greatest code on RV120, RV18A1, RV170 and RV10, and that needs an index in code order, so a plain ascending index is not enough.

I plan to add a helper called from the same place, just before the commit, so existing files pick it up on the next check. It walks a table of (table, column) pairs through AddIndexWhenMissing, which already skips indexes that exist, so running it again does nothing. For the numbered code columns I will not write index SQL by hand. I will reuse CodeOrderIndexName and CodeOrderIndexSql from the numbering header, so the index name and ordering stay in step with the numbering query. Then the greatest code is one step down that index. RV18A1 appears in both lists, once as a lookup and once in code order. Those are separate index names, and the existence checks keep both steps repeatable. A plain index on a text column keeps the column's case-blind collation, so "=" lookups still ignore case.

Building the indexes is only half of it. The label and bulk-mail callers currently query once per picked item, and they should read the picked rows together so each lookup uses the index. A test should pin this down with a large customer table and a handful of picks. The rows must come back in the picked order, with duplicates and case variants resolved. The statement-step count should stay well below the table size, which shows the picks are read through the index rather than by scanning.